On the Machinery, Buildings, Trade, Purchase and Additional pages, every section still opens as a read-only placeholder grid. Users can see the rows but cannot add, change, delete or save anything there. The affected sections are agricultural machinery, processing equipment, the buildings sub-pages (crop storage, livestock housing, greenhouses), trade outlets, purchase associations and additional information. These sections should be editable the way the Members page already is, with proper column captions and the usual add, delete, save and cancel actions. Greenhouses should fit the book being shown. Oil tanks and machinery sheds are never shown, so they can stay as they are.

In `BookPages` every one of these sections is built through `grid()`, which makes a read-only table of the dataset's shown fields under their captions. The machinery and buildings tabs come from `subPages()`, which takes a list of datasets and turns each one into `grid(*dataset)` in a new `QTabWidget`. Trade, Purchase and Additional call `grid()` directly. Nothing on these pages can edit a row, and the navigation tests say so: `placeholderGridsAreReadOnly_data` lists each of these sections as a read-only placeholder.

I want a reusable editable page for a section: a grid of its rows plus the row actions. The Members page already has those actions in a file-local `rowActions()` helper that wires add, remove, post and cancel to the dataset and enables each one from its state. I move that into a shared widget, so that Members and the new section grid page use the same code. Members then builds it with `new RowActions(members, port, formWidget)` instead of the local function. For each section's columns, the page takes a column source that builds them by section name from the FDM. Building them when asked, rather than once, should let the titles follow the active language, as the `ColumnSource` comment in `DatasetTableModel` implies. A `sectionGrid(Dataset &)` member builds one of these pages, and its `this` capture and `m_port` come from `BookPages`.

`subPages()` can no longer be the builder. It assumes every tab is the same kind of widget, but the buildings tab now mixes kinds. Crop storage is a plain section grid. Livestock housing gets its own page. Oil tanks and machinery sheds stay `grid()` placeholders, because `showBook` always hides them and editing them is not wanted yet. Greenhouses need to know the book, since their columns probably differ between farm and household. So I add the tabs one by one and drop `subPages()`. The tab order has to stay the same, with oil tanks at index 2 and sheds at 4, because `m_oilTanks`, `m_machinerySheds` and the caption array `buildings[]` are all found by index. Additional information also gets its own page instead of a generic grid.

The greenhouses page is kept in `m_greenhouses`, and `showBook` calls `m_greenhouses->showBook(book)` after `showPage(target)`. The header needs forward declarations for `SectionGridPage` and `GreenhousesPage` and the new member. I also put the includes back in order, because `LandPage` was sitting among the household headers.

Editors in the grid need the stored value of a cell, such as a lookup key rather than its shown name. Some columns must also stay shown-only inside an editable grid. So `DatasetTableModel::Column` gets a `readOnly` flag, the model exposes a `ValueRole`, and it gets accessors for its dataset and for a column. I still need to check that the model's `flags()` and `setData()` respect these, and that existing read-only grids are unaffected.

For tests, the rows for machinery, equipment, crop and livestock buildings, greenhouses, trade, purchase and additional come out of the read-only placeholder data, since they no longer are placeholders. The language test reached the crop buildings table as `buildings->widget(0)` cast to `QTableView`. The table now sits inside the page, so it has to use `findChild<QTableView *>()`. New tests should check that each of these sections is editable and shows its expected first captions. They should check that add, delete, save and cancel enable correctly as the dataset moves between browsing and editing. They should check that switching books updates the greenhouses page, and that oil tanks and sheds stay hidden and read-only.